The symbol-list timing run only covers one kind of edit: a small function typed key by key near the top of the document. When the list is dropped during that typing, the report just prints "list kept: NO", which reads like a failure even though a background reread is expected to bring the list back. Pasting a whole function in one piece, the other common way code arrives, is not measured at all. The report should time both a paste and typed input between the first two functions. For each, it should say whether the list kept up, and how long the list took to come back if it did not.

Right now the run waits for the first colouring to make the symbols known. It then puts the caret at `surface.lineIndex(3)` and types three lines of a function, timing the keystrokes. It samples `window.highlighter().symbols().known()` once, straight after one `processEvents`, and prints a single line with a fixed key count and "yes"/"NO". Line 3 is probably inside the first function rather than between two, so the edit does not really model inserting a new function. A "NO" there does not tell a reader whether the list ever recovers.

I'll move the caret to line 8, between the first two functions. First I insert `int pasted(void)\n{\n}\n` with one `setSelText` and time it. I give the loop one pass and check `known()`, then call `goToSymbol` and print the paste time, whether the list followed, and the dialog's time and symbol count. Then I type the same kind of function at line 8 as before. If `known()` is false after the typing, I keep pumping events until it turns true or 120000 ms pass, and report that wait as the reread delay. The typed case then prints one of two messages: either the list followed the typing, or it was dropped while its block was open and reread on the worker that long after the last key. The fixed key count comes out of the message, because it is not derived from what is typed. Once the wait loop exits, `goToSymbol` runs in both branches, so its timing is taken on a known list if the reread finished within the limit.

The paste and the typed function both land at line 8. The second insertion therefore goes in front of the pasted one, and the symbol count grows across the two measurements. That is fine, but worth keeping in mind when reading the numbers. Go to Symbol timings also depend on how the dialog fills its list, which now goes in with one `addItems` call. The figure that matters most is whether a paste keeps the list known right away, while typing may legitimately drop it and recover later.